In the client locate grid, the SSN column (column 2) and the year column (column 3) often show clipped values: a formatted taxpayer number like 000-00-0000 or a four-digit year gets truncated because the column is narrower than the text. Every row should show its whole taxpayer ID and year, since a partly hidden SSN is easy to misread when picking a client.

Right now the constructor sets each of the four column widths as the widget's own fontMetrics().averageCharWidth() times a fixed character count plus two. That metric belongs to the TqyLocateClient widget, not the grid, so if the grid's font differs the estimate is off. Digits and dashes are also wider than the average letter in most proportional fonts, so 12 and 6 average characters can fall short of a full "000-00-0000" or "0000". I'll take the metrics from m_grid and keep the width-table approach for all columns. For columns 2 and 3 I'll then raise the width to at least the horizontalAdvance of a sample string of zeros, plus about two average characters of margin for cell padding. Using std::max means I never shrink a column the table already made wider, and measuring "0" works because digits are usually equal-width. I could call resizeColumnToContents, but that depends on which rows are loaded and changes as data arrives.

The test should build a view option from the grid's font and ask the item delegate for the sizeHint of each SSN cell. It then checks that columnWidth(2) is at least that width plus one, which pins down "no clipping" in the terms the view itself uses.